The answer-content helpers (contact-form parsing, answer-time formatting, null-content cleanup) and the mail templates are split across the wctools and answerwc packages, yet senders builds the template data from them. They should live under senders so lead mails are built from one place.

In this header, DecodeQueuedLead and LeadTemplateData document their behaviour in terms of wctools::ProcessAnswer and wctools::FormatAnswerTime. The implementation calls those functions through service/wctools/wctools.h, and the tests use wctools::CleanNullContent, DaysOfWeek and MonthsOfYear along with answerwc::toClientTemplate and toClientWhatsAppTemplate. senders already owns TemplateData and generateTextFromTemplate. I am moving the helpers into senders under a content header and the templates into a senders templates header. Keeping a wctools forwarding shim would only prolong the split, so I'd rather rename every call site directly.

The header comments then need to name senders::ProcessAnswer and senders::FormatAnswerTime, or they will point at code that no longer exists. No behaviour changes, so the existing tests should pass as they are once they refer to the senders names. That includes the ProcessAnswer failure on "not json", the seven day names, the twelve month names and the empty WhatsApp render. Any other wctools includes in the project still need a look.